Idle-time timer work runs far more often than it needs to, which wastes CPU while the application sits idle. It should run at most once every 20 milliseconds, with the very first check always running it, and that spacing should be covered by a deterministic test.

The idle path probably does its timer processing on every pass, so a fast idle loop turns into busy work. I want a small pacer object that answers "is a tick due now?" for a time point the caller passes in. That keeps the policy apart from the loop and lets a test drive it with synthetic time points built from a default-constructed Clock::time_point, with no sleeping. The places that run idle timers still need a look, so I can route them through the pacer.

The edge cases are what the test must pin down. The first call is always due. Polls at 5 and 19 ms are not due. A poll at exactly 20 ms is due, so the bound is inclusive. A poll at 39 ms is not due, because less than 20 ms has passed since the tick at 20. After a long gap, a poll at 100 ms is due once, 101 is not, and 120 is due again. So missed intervals do not produce a burst of catch-up ticks. Each poll's millisecond value goes into the failure message.